Links in a room's information popup are drawn in the platform's default blue. On the skin's dark background they are hard to read. They should use the skin's link colour, the same colour the chat views, the about and help boxes and the login dialog already use.

Right now CGameInfo::ShowAt sets GameInfoDesc's text to whatever BreakLongWords returns for the description. Any anchors in that text pick up their colour from the application palette, which gives the platform blue. The about/help boxes and the login dialog each had their own inline code for this. They read ChatMessages' link-color from the skin and rewrote every anchor to carry a style colour, because neither the label's own style sheet nor its palette reaches an anchor in rich text. Writing a third copy of that code here would be wrong. Instead I'm putting it in one shared WithSkinLinkColor helper, calling it from the login dialog, from RouteBoxLinks and from this file, and deleting the two copies.

The helper has to run after BreakLongWords. That way it edits the finished markup and nothing can split the anchors it has just inserted. It should also leave the text unchanged when the skin gives no valid colour. The existing colour test should gain a "game info" case: host a room whose description contains a URL, open its popup, and check that the description label shows pixels in the skin's link colour.